The game state still mirrors the old main window's controls. Options handling reads and writes through things named after widgets: the limit text box, the checked option button, the pause button's enabled flag. Field names are also a mix of capitalised and lower-case. This ties the game logic to one window layout and makes tests assert on control properties instead of game facts. The state should say what it means, with consistent naming: the chosen difficulty and limit text in the options, and whether the game is under way as part of the clock. Behaviour must not change.

Today the options handlers work on the controls struct. openOptions writes the time limit into m_controls.txtlimit.text. chooseDifficulty points m_controls.checkedOption at the level. applyOptions reads the limit back from that text and clears m_controls.cmdpause.enabled. cancelOptions restarts the clock only if cmdpause.enabled is set. That flag really means "a move was asked for since the deal", which is a clock fact borrowed from a button. The capitalised members of the deal and clock structs (ShuffleRounds, TimeLimitMinutes, SecondsLeft) also clash with the lower-case tiles member beside them.

I'm dissolving the controls struct into the state it stands for. The option choice and the limit text move to an options struct as level and limitText. The pause flag becomes m_clock.underWay. The timer's enabled flag appears to become clock.running. The shuffle progress bar becomes shuffling, shuffleMoves and shuffleDone on the deal. The status reading becomes m_clock.reading. I could keep the controls struct and only rename its fields, but that still models the window rather than the game, so every member moves.

The logic in applyOptions stays exactly as it is. A limit above 0 and at most 60 is rounded. Anything else, or a failed rounding, takes the chosen level's default, or the first level's default when no level matches. The first game after Apply still has underWay cleared. The same renames have to reach load, activate, readDifficulty, checkOptionFor and newGame, the header structs and the tests. The tests should pin down the same facts under the new names. After openOptions the clock is not running and the limit text shows the current limit. The history, elapsed seconds, underWay and the chosen level are left as they were.